The string list editors mark the configuration as changed inconsistently. In the free-text list editor, Add and Remove change the list without marking the page edited. Set Block marks the page edited as soon as it opens, even if the user cancels the prompt or enters the same list. In the pick-list editor, Remove never marks an edit, and Add marks one whenever the dialog returns OK, whether or not the selection changed. The unsaved-changes indicator should reflect real changes to the data, and only real changes.

Today RGStringListEdit::CmAdd and CmRemove change list_ directly and never call MarkPageEdited. CmSetBlock calls it before InputText, so cancelling the prompt still flags the configuration. RGStringListPick::CmRemove erases from selection_ without marking anything. RGStringListPick::CmAdd marks the page only after ListPick returns IDOK. That gets two cases wrong: confirming the dialog without touching the selection marks an edit, and the mark depends on the dialog result rather than on whether the selection actually differs.

The fix follows the rest of the editors. Add and Remove always change the data, so each calls MarkPageEdited right after the mutation. For operations that may or may not change anything, I use WatchedEdit, which is constructed over the watched data before the change. In CmSetBlock it goes after the InputText early return, so a cancelled prompt marks nothing and I don't depend on the dialog's result code. In the pick CmAdd it is built before ListPick and wraps the whole dialog, so the IDOK check now only decides whether to select the last row. I assume WatchedEdit compares the data at the end of the scope and marks the page only if it differs, as its use elsewhere suggests. I still need to confirm that RGStrings supports the comparison it needs.

Tests should pin down four cases. Add and Remove in both editors set the changed flag. Cancelling Set Block leaves the flag clear. Re-entering the same block leaves it clear, assuming Clear-and-Split rebuilds an identical list. A pick dialog confirmed with no change leaves the flag clear.